Opening a large table holds the whole result in memory, and that memory is now several times the size of the data. Every cell is a QVariant, and every text cell is also a decoded QString. On a busy machine, allocating and touching that memory takes longer than reading the file. Results with millions of cells should take roughly the memory of the data itself. Every cell must still read back exactly as before: null texts, empty strings, large integers, blobs and values written through the query. Queries that edit, add or remove rows must keep working.

Right now the reader appends one QVariant per cell to a flat list, `ResultRows::Cells`. CellValue turns each SQLite column into a variant. Integers become qlonglong, reals become double and blobs become QByteArray. A null becomes a null-QString variant. Text goes through TextPool, which decodes the UTF-8 into a QString and, for short repeated values, hands back a shared copy. So a column of names or identity numbers costs one variant plus one separately allocated UTF-16 string per cell, and a large open pays that per cell. The pool already helps columns like sex or province, but distinct text has no cheap path.

I want each cell to be a one-byte tag plus a 32-bit payload. Small integers fit in the payload directly; values outside the qint32 range go aside. Distinct text goes into a shared byte buffer as a varint length followed by the raw UTF-8, and the payload is its offset. Pooled text becomes an index into a vector of shared QStrings. Everything else goes into a vector of variants aside: reals, blobs, large integers, and any value written later. Text in the buffer is decoded only when someone reads it.

The obvious alternative is to keep the QVariant list and only squeeze the strings, and that already is what DecodeText does. It still pays for one allocation per text cell. A single growing std::vector for the tags or the text has its own cost: it gets copied on every growth and touches fresh pages each time. So the storage is a block array whose blocks come from the ordinary heap and are never moved.

Several edge cases need care. Text bytes must lie within one block so they can be read as a contiguous run. AppendTogether skips to the next block when the length prefix and the text don't fit in what is left. A text larger than a whole block can't be stored that way, and neither can one that would push offsets past the 32-bit limit. Both fall back to a decoded QString kept as a variant. An empty text must read back as an empty but non-null QString, so TextAt answers QStringLiteral("") for size zero. A null text needs its own tag, so it doesn't come back as an invalid variant. An invalid QVariant also gets its own tag, Empty, which is also what a newly appended row starts with. Store has to keep an int as int and a null int as null int, so only the qlonglong type takes the integer fast path. Writing a cell repeatedly should reuse its slot in the variants aside rather than growing that vector on every edit.

The pool now records indices into the rows instead of QStrings, and TextPool::Append writes straight into the ResultRows. The driver-based reader switches to AppendValue. Outside this file, TQuery stops holding `Cells`. It keeps the ResultRows, reads through Value and a new Text accessor, and CurrentValue returns by value now. Its editing paths need SetValue, SetRow, AppendRow and RemoveRow. RemoveRow shifts tags and payloads down and leaves any orphaned variants or text behind. That's acceptable, but I should check that the edit paths in the query really use these.

Tests should describe results through Value(row, column) so that the existing comparisons between engine and driver still hold. I want to add a query with more cells than one block of tags holds, and a single text longer than a block of the text buffer. I also want a round-trip test that writes every kind of variant over every other kind in one cell and checks Value, Text and its nullness. In the same loop, the neighbouring row and cell must stay untouched.